The credit-line UTF-8 test assumes APP_CREDIT_LINE has exactly two characters above 127. If the credit text is edited to add or drop accented characters, the test breaks even though the conversion is correct. It should follow whatever the constant contains.

The test reads app->credit_line. It checks that the string starts with the UTF-8 copyright sign "\xC2\xA9" and contains "Pello Deluxe". It then expects the byte length to equal strlen(APP_CREDIT_LINE) plus 2, with the message "two characters above 127". That constant 2 ties the test to the current wording of the credit text. Any change to how many high characters the source string has gives a wrong failure.

I will count the bytes in APP_CREDIT_LINE that are at or above 0x80, casting through unsigned char so the comparison works whether char is signed or not. The expected length becomes strlen plus that count. This relies on the source being single-byte, probably Latin-1, where each high byte becomes a two-byte UTF-8 sequence. That fits the copyright check already there. I will update the failure message to state that each character above 127 takes two bytes. The prefix check and the name check stay as they are.